The intraday chart view draws other components' data as its own curve. When the index top panel's change table for the same stock arrives under the shared cancel instance (20011), the view treats it as curve data and corrupts its chart. The view should ignore it and leave the chart unchanged.

Right now receiveStuffData sends a reply to receiveSnapshot only when its instance id equals twice the view's instanceId. Everything else goes to processCurveData, and the only question asked is whether the head's packet type is PushRequest. Sending a cancel registers this view under the shared ChartPushDelete instance as well, so any table another requester gets back there, such as the top panel's table of fields 5, 661 and 660, ends up here and is parsed as minutes. I want the check to rely on the head's instance id. A curve should be accepted only under the view's own instanceId, and a push only when its packet type is PushRequest. Anything that is neither gets dropped early. A reply with no head is now rejected at the start, so the later pushed test no longer needs its own null check.

The comment on the class has to say the same thing. A test should pass panel tables through ChartPushDelete and ChartPushAdd and then check that nothing changes: no records, no curves, no zuiGao, and no writes. After a real curve, a snapshot and a push arrive, one more panel table should still leave the record count, zuiGao and the add write unchanged.